The "Archivo de series:" line under a failed series read is built separately in several places: the window's error box, the Qt form's handler and the ten-minute period check. Their wording can drift apart. The full failure text, message then file then cause, should be produced once and read the same wherever it is shown.

Today three places build the same text by hand. TextoDelError and TFormQuendal::Manejar each take an ELecturaSeries and join what(), a hard-coded "\nArchivo de series: " with Archivo(), then a newline and Causa(). PeriodoDeDiezMinutos writes its own ".\nArchivo de series: " before series.Archivo() when the sample period is not a sixth of an hour. If the label changes in one place, the others go stale. I will put the joining into a member of ELecturaSeries, TextoCompleto, since the exception owns both the file and the cause. I will also add a free function that builds the file line, so the period check can use it too even though it throws EErrorQuendal, not ELecturaSeries.

Both callers then reduce to calling TextoCompleto. Manejar passes the result through QString::fromUtf8 once instead of converting each piece. The "\n" at the join points must stay, so the output does not change. A test should pin down the exact text of TextoCompleto for a known file and cause, and the period error's text.